In the raycaster's packet shading, packing texels into the output words tests each lane's done bit one at a time. In the common case every lane in the packet finishes together, so that per-lane test is wasted work in a hot loop. The output must stay identical.

Today, after the fog factors are computed, the code fills `words` with a loop over `kPacketLanes`. Each lane gets `packedTexel(texels[lane])` only if its bit is set in `done`, and otherwise stays at the zero it was initialized to. Usually all lanes are done at once, so the branch per lane is pure overhead. It may also keep the compiler from turning the loop into a straight-line copy.

I'll check `done` against `kAllLanes` once. If every lane is done, I run the plain loop with no test. Otherwise I keep the existing masked loop. I'd rather add this fast path than a branchless select, because `packedTexel` on an unfinished lane may read a texel that isn't meaningful yet, and the zero value for those lanes must be kept. I still need to confirm that `kAllLanes` is exactly the mask with all `kPacketLanes` bits set. If it has extra bits, the fast path never fires. A test should render scenes with full and partial packets and compare the output to the current result pixel for pixel.